The algebra test suite for variable effectivities checks that several effectivity kinds, such as the date ones, behave like sets under and, or, not and the other operations. Tree effectivities over milestone tracks have no such check. A regression in how they combine selection lists, track negation or fold in the "no variable" case would go unnoticed. We want the same law-based algebra check run against a small milestone track, so that tree effectivities are held to the same guarantees as the other kinds.

The suite drives `checkAlgebra` with a `Kind`. The kind supplies a set of input effectivities, a number of probe points and an `admits` predicate that says whether an effectivity contains a given probe. The date test reuses the `partAdmits` helper with an interval comparison. Tree effectivities need their own model, because the tree algebra combines selection lists without comparing elements. For example, `KuvEeTreeSelectionBound::liesBelow` returns `E_NOTIMPL` when the two elements differ. A richer track with several distinct selections could push the operations into paths that cannot be decided, and the model would then be guessing.

So I keep the universe tiny. There is one `KuvEeMilestonesVar` with a milestone `M1` and a single selection of that milestone, included. The probes are three: N (no variable), the first milestone and a second one. Each input starts from `AllFalse`. Three bits decide whether it adds the selection, calls `orNoVar` and calls `opNot`, which gives eight shapes. I assert `S_OK` on `setSingleSelection` and `addSelections`, so a setup failure does not pass as an algebra result.

The `admits` model reads the selection list back through `KuvEeMilestonesEff::cast` and `getSelections`. Probe 1 is admitted when the list is non-empty, and the whole answer is flipped when `isNegated()`. That model never admits N or the second milestone unless the effectivity is negated. It is a claim about how `orNoVar` and negation are represented internally, and I still need to check it against the implementation. The test also needs the tree effectivity, element, milestone and milestones-variable headers included. It pins down that every operation result, projected onto these three probes, matches the set algebra.